The decoder tests that check hostile or broken image files are refused from their headers do not measure memory the same way. One test reads the process's lifetime peak, which cannot rise if an earlier test already went higher, so it may never catch a decode that reads pixels. The many-scans JPEG case only prints its peak and never checks it. The per-file runs also print to stdout. I want every refused file, including bombs, impostors, empty, missing and crafted files, held to one reliable peak-memory bound, without the printing.

Three tests cover refused files today. BombsAndImpostorsAreRefusedFromTheirHeader brackets its loop with getrusage and compares ru_maxrss before and after. That is the high-water mark for the whole process, and nothing resets it, so if any earlier test in the binary touched more memory the difference is zero and the assertion holds no matter what the decoder does. CraftedFilesAreReadAsTheCodecReadsThem already uses peak_growth_kb, which writes "5" to /proc/self/clear_refs to reset the peak to the present size and then compares VmHWM with the VmRSS from before the decode. It runs once per file and prints each result with std::cout. AProgressiveJpegOfTooManyScansIsRefusedFromItsMarkers calls peak_growth_kb as well but only prints the number. It never asserts on it.

The aim is the same for all of them: each file must be refused, with the expected cause, before any pixel is decoded. So I am merging the three into one test. It builds the whole set of cases, then makes a single peak_growth_kb call around a loop that decodes them all, and asserts the growth stays under 64 * 1024 kB. Because the peak is reset once and VmHWM holds the maximum across the whole loop, one bound covers the worst case. Keeping one measurement per file would only make sense if the printed numbers were wanted, and they are noise in test output. Dropping the printing lets iostream go. getrusage and sys/resource.h also go.

peak_growth_kb itself changes a little. When clear_refs cannot be written it currently returns -1 and documents that. I will return 0 instead, which reads as "no growth seen" and passes the bound just as -1 did. That way the comment no longer has to describe a sentinel. The status lookup takes a std::string key so that I can use key.size() directly. A missing key also yields 0 instead of -1.

The cases come in two kinds. Some are files the test writes: the PNG bomb, the empty PNG, the repeated-width and other TIFFs, the DICOM-preamble j2k, the two-data-window EXR, and the many-scans JPEG. Each keeps its exact expected cause string. The others are paths the loop does not write: the 2 GB sparse impostor, a missing path, and the scratch directory itself. OpenEXR may be absent from the build, in which case exr is empty. That file is still written, but I leave it out of the cases so its cause is not expected. The j2k header was built with a big-endian helper, be, that nothing else needs. I will write those 16 bytes as a literal with a comment that says it is a 20 x 20 codestream with "DICM" at byte 128, and delete be.

The progressive JPEG sanity check stays. The untouched file must still decode to 64 x 64 before its last scan is repeated 300 times. That decode runs outside the measured block, so its normal allocation does not count against the bound. The impostor is removed at the end, as before.

The merged test should pin down the exact cause text for every case, the empty result for every case, and one peak bound across all of them. That bound now actually applies to the JPEG scan limit and to the header-only refusals, which the old measurements did not enforce. The new name says it covers bombs, impostors and crafted files.